When a file device error names its path, the raw native path goes into the exception text and into the log line. A file name holding a line feed, carriage return, escape or right-to-left override can then break the log line or show as a different name. Error messages and log lines should show such characters escaped so that each report stays on one readable line.

Today LFile::Fail, the end-of-file exception in Read, and the fsync failure line in CloseStream all build text with TString(mPath.native()). That copies every byte of the path verbatim. Once a translation puts $1 into the message, the text carries any control or bidi characters in the path, and so does the exception report line written to the log. The fix is to pass the path through quorvan::filesystem::SEscapedPathText, which comes from TStringPathConversions.h. I want one shared escaping helper rather than sanitizing in each caller or in TException itself. Escaping in TException would also touch arguments that are not paths, and a shared helper keeps every device (LZipFile, TStreamDeviceWindow, the text-file reader, the script migration copy, and SubProcess's executable logging) consistent.

The test should create a name with \n, \r, \x1b and U+202E and trigger each failure path: opening for read, for write and for read-write in a missing folder, SCreateFileWithSize, and reading past the end. For each it should check the text id, that the message contains the escaped form, such as \x0a and \xe2\x80\xae, and that neither the message nor any captured log line holds a raw control. It should also check that the EOF case, raised under a TExceptionReportSuppressor, produces no "info: Exception:" report while the others produce exactly one.